The player list's refresh does everything in one place. It looks up the grid columns, computes each player's position ratings and keeper estimate, and writes every cell, all inside the widget's refresh method. None of that can be exercised or reused without building the whole frame, and the clear, batch-update and filter-and-sort steps are hand-rolled here instead of shared with other grids. I want row writing and column lookup to be usable on their own against a plain grid core. The row contents must stay exactly as they are now, and a missing player set must still leave an empty, refreshed list.

Today TframeListPlayers::refresh opens a ZIVGridUpdate, clears lstList, and returns early if there are no players. Otherwise it builds a file-local ListColumns from the ZIVGrid and loops over the players, adding a row at the end for each one. Per row it sets the id and calls writePersonal, writeTraits, writeLevels, writeRatings and writeKeeperEstimate. writeRatings computes positionRating for every rated position from the stamina and form overrides. writeKeeperEstimate calls keeperEstimate against the keeper table. The method finishes with filterAndSort. Everything lives in an anonymous namespace and is tied to the widget, so the row contents can only be checked through the full frame.

Part of the cause is that the writers compute domain values while they format. Ratings and the keeper estimate get worked out inside the cell writers, so they can't be fed known numbers. I plan to move that computation out. writeRatings should take a precomputed PlayerListRatings holding a positions array and an optional keeper value, and writeKeeperEstimate should take just the optional. The refresh then calls listRatings(player, stamina, form, keeperTable) to produce those values. That function and the PlayerListRatings type live elsewhere, probably in the header next to the new declarations. I'll check that positions comes out in the same order as ratedPositions(), because the writer indexes c.ratings[i] by position in that array.

The column bundle becomes a public PlayerListColumns built from a ZIVGridCore rather than a ZIVGrid. A small columnOf helper does the getColumn(name, true) lookup. I'm adding a static_assert that the levels array size matches levelCount, so the header's declared size can't drift from levelFields. A single public writePlayerRow puts the id and all the writers together, so a test can fill one row on a bare core and inspect it.

For the surrounding clear, update and sort steps, I'm switching from grid_update to the shared refillGrid in grid_refill. I expect it to do the batching, clearing, per-entry row adding and filterAndSort that refresh currently does by hand. I still need to confirm it adds rows at the end and sorts afterwards, or the visible order could change. The no-players case used to return before filterAndSort. With refillGrid I pass an empty static TPlayers, so the grid still gets cleared and then sorted on nothing. That's harmless and more uniform. The header has to declare PlayerListColumns, PlayerListRatings, writePlayerRow and probably listRatings, and it needs optional and array.

One thing to watch is that the callback receives a map entry, so the Player comes from entry.second, as the old structured binding did. The stamina and form overrides are still read once per refresh and captured by reference. Column lookups also still happen once per refresh and not per row.

Tests should build a grid core with the expected columns and write a row for a known player with hand-chosen ratings. They should check that the rating cells get those exact values and looks, and that the GK cell stays untouched when the keeper estimate is empty but is filled when it is present. Another test should confirm that refreshing with no team leaves zero rows. If listRatings is exposed, one more check should confirm its positions line up one-to-one with ratedPositions().